Pictures are encoded in several places (the command-line writer, the xfwm4 theme export and import, the benchmarks), and each calls the image writer directly. The way PNGs are encoded should be decided once and applied everywhere, so every path writes pictures alike and benchmarks measure what ships.

Right now writePicture opens a QSaveFile, attaches a "png" QImageWriter and calls writer.write(picture) before committing. The theme import, theme export and benchmarks each build their own writer the same bare way. Any setting applied to the encoding would have to be copied into every one of these and kept in step by hand. I want one shared step in review/PictureKit that takes the already-made writer and the image, does the encoding and reports success as a bool, the way write does. I pass the writer in rather than having the helper return bytes because writePicture streams into the save file. Its error message also depends on writer.error() differing from QImageWriter::UnknownError, and that has to keep working unchanged.

The other call sites change too: ThemeImport's encode, ThemeExport::files, and the benchmark helpers, which probably wrap the same step so the timing reflects the real encode. A test should check that a picture written by the command line comes out byte-identical to the same image encoded by the export path. It should also check that a failed write still reports the writer's message, or the file's when the writer knows nothing.